The main window's extension points are class-wide static hooks. Every window instance, and every test, shares them, and a test that sets one leaks it into the next. The window's controls are public, writable pointers that other windows reach into freely. The results of a solve live in a program-wide singleton. The solve and the supplementary-equations code hide, fill and resize the results box and toggle "&Visualiser..." themselves. The goal is for each main window to own its connections, fixed when it is built, and its own solve results. Other code should only read its controls, and the results box and menus should follow the results on their own.

Right now `frmSolidor` exposes ten `static inline std::function` members: `Ouvre_frmAM`, `Ouvre_frmsupprimer`, `Ouvre_frmPreference`, `Ouvre_frmeqsup`, `Resoudre`, `Ouvre_frmgraph`, `Ouvre_Impression`, `Ouvre_Detail_Calcul`, `Administrateur` and `Ferme_Fenetres_Resultats`. Someone assigns them globally before any window exists. The menu code checks for an empty hook and then calls it. Because they are static, two windows, or two test cases in one process, cannot have different wiring. A test that forgets to reset one changes the behaviour of the next. The controls (`txtresultats`, `mnuvisual`, `txtisolement` and the rest) are public data members. As a result, the solve glue in the other file writes straight into `txtresultats`, calls `ReTaille`, and calls `Active_Visualiser`. The supplementary-equations opener hides `txtresultats` and disables `mnuvisual` itself, and both read the global `Etat_Resolution_Programme()`.

The root issue is that the window's state is split across process-wide objects and outside code that knows its widgets. I want to collect the hooks into one plain struct of `std::function`s that is passed by value to the constructor and moved into a member. An empty member still means "nothing happens", and its menu entry stays disabled. I considered keeping the statics and only adding a reset helper for tests, which is what the code invites. That still leaves one global wiring per process, and it depends on discipline. Setters on the instance would also work, but then wiring could change after the menus are built. Fixing it at construction matches "enabled only when plugged in".

For the results, I'll give the window its own results object that owns the last solve and the windows showing it, constructed from the study. It needs a change signal connected to a private handler that shows or hides the results box, resizes the window, and enables "&Visualiser...". With that, `Active_Visualiser` and the closing hook go away, and the solve glue only supplies the system name and passes `f.resultats()` instead of the singleton. The "Détail du calcul..." request is connected to a new `mnuDetail_Click` only when the detail hook is plugged in, so an unplugged build has no live path. Member order matters here. `resultats_` has to be declared after `etude_`, because members are initialized in declaration order and it is constructed from `etude_`.

The controls become private members with a trailing underscore and const accessors. Outside code can still reach a widget to read it or connect to it, but it no longer holds the field. Every use in the window's own sources has to be renamed: menu building, recent files, and opening a study. Every outside use, such as `f.txtisolement()`, switches to a call. The duplicated local `Q`/`S` helpers should move into a shared text header while I'm touching these files. I'll also add `Apres_Suppression(int dernier)` so that deletion from the menu and deletion from the board's pop-up leave the window in the same state. The remaining board operations get one-line comments.

There are some edge cases. With default-constructed hooks, nothing may crash, and print, visualise and detail must stay disabled. The administrator check falls back to root when it is empty. Clearing the board or opening supplementary equations must now reach the results object rather than closing windows by hand. I still need to check that every former caller of `Ferme_Fenetres_Resultats` and `Etat_Resolution_Programme` is moved over, probably including the equations opener that is being rewritten.

Tests should pin down several things. A window built with empty connections has "&Imprimer..." and "&Visualiser..." disabled, and clicking them does nothing. Two windows built with different connections each call only their own. After a solve, the results box is visible with the text and "&Visualiser..." is enabled. After the results are cleared, both revert. A detail request reaches the detail hook only when one is given.